When the annual reports place a page break between two items, the empty paragraph that has to follow a table so the break holds is written at normal text height. If a table ends near the bottom of a page, that line can spill over and produce a stray blank line or an empty page. The paragraph should still be there but take almost no vertical space.

Today, in the generated table for ReportMAS04.13, the break between items is written as the table's \adjustright row end, then a plain \par, then \page, then \par \trowd for the next heading. The lone \par is needed: without a paragraph end after the last row, readers ignore the page break. But it inherits the current font size, so it reserves a full line. On a page the table nearly fills, that line can move to the next page, and the \page that follows then leaves an empty page. I don't want to drop the paragraph, because that breaks the page break again. Instead I'll wrap it in its own group at \fs2, so it is one point tall, and the group keeps the size from carrying over.

The test should pin down the exact sequence \adjustright, CRLF, {\fs2 \par }, \page, CRLF, \par \trowd, and check that it appears exactly once. The other counts should not change. There is still one \page. There are still five "\par \trowd" (the heading and two pairs), because the grouped \par is followed by a closing brace, not by \trowd. I should also check that any other place that writes this break uses the same small paragraph.